A failure to write the frame files is only checked late in the run, after the live view stops and alerts end, apart from the other output-file failures. It should be handled alongside them, so the exit status and message for output errors come from one place.

Today writeResults handles the picture file, the end files and repaint.finish. Each failure goes through the failed lambda, which keeps a status that is already an error and otherwise calls failWith with kExitOutput. The frames' failure is checked separately in runCalls. That check runs after live.stop() and alerts.end(), and only when the status is still kExitDone. So an output error is decided in two places, and this one is reported after shutdown has begun. Any other caller of writeResults probably misses the frames check altogether.

I'll move the check to the end of writeResults. There I put outputs.frames.failure() into error and, if it is not empty, call failed(), then delete the later check in runCalls. Overwriting error is harmless because any earlier failure has already been reported or, when the status was already an error, is never reported. The first-failure-wins behaviour stays the same: if the PNG or end files already failed, the frames message is not reported, just as before. A test should check that a frame-write failure alone exits with kExitOutput and prints its message. It should also check that an earlier output failure keeps its own status.